The HTML export code carries several private copies of the same helpers. The line-symbol file and the Buchplan online header each have their own attribute-encoding function: HTML-encode the text, then turn double quotes into &quot;. The Buchplan export also has its own lower-case colour-hex helpers. The copies can drift apart. Attribute values and colour codes should come out encoded the same way everywhere, from one shared place.

In the line-symbol code, LsAttribut runs the text through HtmlKodieren(text, false) and replaces every '"' with "&quot;". LinienSymbolHtml uses it for the image name, the alt text and the title of a line's own symbol, and for the title of the composed symbol. The Buchplan online header has BoAttribut, which does exactly the same. The Buchplan export has BoHex and BxHex, which lower-case FarbeZuHex in slightly different ways. Nothing is broken yet. But a fix to one copy would silently miss the others, and the two hex helpers already differ in how they lower-case. I will add HtmlAttributKodieren next to HtmlKodieren with the same body as LsAttribut, and add FarbeZuHexKlein beside FarbeZuHex, declared in the colour header. Then I delete the local copies and call the shared functions. A plain rename keeps behaviour identical. That beats extending HtmlKodieren with another flag, because its existing callers would need a look.

Some parts need no change. The text "&Uuml;" and the bild/schluessel file-name parts go into LsBild unencoded and stay that way. The calls LsBild(art + "LinieRechts" + schluessel, "", "") also stay as they are. A test should check three things. First, HtmlAttributKodieren turns a quote into &quot; and still encodes what HtmlKodieren encodes, with spaces not made into &nbsp;. Second, a line name containing a quote yields the same img tag as before. Third, FarbeZuHexKlein of pure red gives "ff0000".